Today the web console owns the profile records by itself. When it starts, it points the records code at the run directory, and each HTTP request reads and caches the user table on the console's own thread. The terminal session now has to answer host chat commands such as leaderboards from the same records. If two threads both touch the store and the user cache, they can race. Every reader should share one place that owns the records, and the console should ask that place for its answers, so it never runs alongside other store work.

At present StartConsole takes the run directory as a string, narrows it with platform::NarrowSystemPath, and fails with an error about the system code page if it cannot. It then calls records::UseRunDirectory itself. ConsoleApp is built with only options and status and keeps its own cached UserTable. RespondWithBody calls shared_.app.Respond directly on whatever thread the io context runs. That was fine while the console was the only reader. Now the terminal session also needs the records: it answers leaderboard commands through a records::RecordsThread and reads users.Current() inside records_->Run. If the console kept its own path setup and cache, there would be two owners of the same store on different threads.

So the console should take a records::RecordsThread& instead of the directory. Setting up the directory, and the narrow-path check with its error, probably moves to whoever creates the records thread. That check still needs a look, so that the same failure message survives somewhere. Shared gains a reference to the records thread. ConsoleApp is constructed with records.users(), the thread's shared UserCache, instead of building its own table. The includes of console/records.h and platform/files.h go away here.

In RespondWithBody I hand the whole app.Respond call to shared_.records.Run and wait. This is coarser than wrapping only the user-table lookup, but Respond also saves names and reads display names, and all of that touches the store. Running the whole answer on the records thread keeps the app single-threaded without locks inside ConsoleApp. Run may never call the lambda if the thread is stopping. To cover that, I start the answer as ErrorAnswer(503, "控制台正在停止") and only overwrite it inside the lambda, so a shutdown still gets a proper reply. The lambda captures head_ and body by reference. That is fine only because Run blocks until the work is done, and I'll keep that assumption in mind.

Callers of StartConsole must now pass the records thread. The benchmark fixture builds a UserCache and passes it to ConsoleApp. Tests should pin down several things: a users request through the console returns the same page it did before; a request made while the records thread is stopped gets the 503; and the terminal and the console see one shared cache, not two.